Several window-test fixtures (the panel tests, main window tests, mail tests, folder window tests) each repeat the same setup. Each points QSettings at a scratch config folder, sets TEMP to a scratch folder and clears it afterwards, and most also repeat how a window is started. These copies can drift apart. The setup should live in one shared place so that every window fixture gets it the same way.

Right now the Panel fixture derives from ::testing::Test. Its own SetUp calls QSettings::setPath with a config TestFolder and puts temp's path into TEMP, its TearDown unsets TEMP, and it declares both folders as members. The MainWindow, Mail and FolderWindow fixtures repeat this almost word for word, and MainWindow, MailWindow and FolderWindow also each have a Start that creates a CMainDlg, shows it and waits for conversions. I plan to move the folders, the settings and TEMP setup, and that Start into a shared WindowTest base in support/WindowTest.h. Start will take an optional mail library, because FolderWindow needs kMailLibrary.

Panel then only has to change its base class, drop its SetUp and TearDown, and drop the config and temp members. Its own Start does more: it keeps the window and panel in members and arms the countdown, so it stays as it is and hides the base's version. Fixtures that keep their own SetUp or TearDown, as Mail and FolderWindow do, must call the base's. Mail must also call WindowTest::TearDown after restoring its own environment. The existing tests should pass unchanged.